The application's dialog and chart classes still carry cryptic, abbreviated names such as TdlgMchart, TMChartQX, TDownloadDlg, TdlgAutoReadout and TChartQX, and their headers are named the same way. The settings field ShowDypSectSnitt is similarly opaque. A newcomer reading the code or the main-window tests cannot tell from a name what a class is for. These should be given descriptive English names throughout, and the main-window tests should use them too, so the tests still build and read clearly. Behaviour must not change.

The main-window tests include headers and use types under the old abbreviated names. For example, TheMultigraphFollowsALiveDownloadPointByPoint takes a TdlgMchart* from w.Multigraph() and a TDownloadDlg* from the instrument page's DownloadDialog(). The automatic-readouts test casts to TdlgAutoReadout in its event filter. The multi-pass table test sets app->Values.ShowDypSectSnitt. Every one of these depends on names that are being retired.

The renames go across the project. The multigraph dialog becomes MultigraphDialog in multigraph/MultigraphDialog.h. Its chart becomes MultigraphChart. The download dialog becomes InstrumentDownloadDialog. The auto-readout dialog becomes AutoReadoutDialog. The chart plot header becomes charts/ChartPlot.h. The values field becomes MultiPassShown. MainWindow already connects &InstrumentDownloadDialog::liveRecord and reads app_.Values.MultiPassShown in RefreshViews. The live-entry and print tests switch over as well. That leaves this test file naming types that no longer exist, so it has to follow or it will not compile.

I could leave type aliases under the old names, or forwarding headers, and keep this file untouched. That would defeat the purpose, because the cryptic names would live on in the tests that document how the window behaves. So I rename straight through: the include lines, the pointer declarations, the qobject_cast target, the member-function pointer in QObject::connect, and the settings field assignment.

Some things stay as they are on purpose. The action object names, such as mnuShowDypSectSnitt, tbMgraph and mnuMultigraph, are QAction object names looked up by string. They are not C++ identifiers, and other code and possibly saved settings may refer to them. I leave those strings alone. The accessor names Multigraph(), DownloadDialog(), Chart() and CheckList() are unchanged, and so is the liveRecord signal.

The qobject_cast needs care. It only works if the renamed AutoReadoutDialog still carries Q_OBJECT. If it did not, the cast would not compile. I should confirm that the class keeps its meta-object. I should also check whether the chart plot header is actually used by anything in this file, or whether it is only a leftover include. Renaming it is the minimum needed either way.

No new test is needed, since behaviour does not change. The existing assertions are the check. The multigraph must still go live after emitted liveRecord signals. The multi-pass mode must still tick its menu action and produce windows when the renamed field is set. The auto-readout dialog must still be found by the event filter and show its register. If all of these still pass after the rename, the renamed field is wired to the same view state, and the signals still reach the multigraph.